The position combos in the player and staff editors (the player generator dialog, the squad window's position page, and the country player list's position filter) should offer each position by its full name, shown whole in its drop-down list in every language. Today they probably show only short forms or cut names off. Narrow list columns should keep the short forms. The empty position slot should read as "no position" in a word that agrees with each language's noun for a position, not as the empty-language text.

The squad window test currently expects the empty position slot to read exactly like the empty language slot, and the other windows' position combos are probably filled with short names. I plan to fill these combos with the positions' full names from the enum texts and give the empty further slot its own word in each language: None, Aucun, Keine, Nessuno, Ninguna, Brak. The country list's narrow position column keeps the short names from GetPositionShortName, so only the combos change, not the list cells. The wider text may need wider controls or drop-downs in the resources. That still needs a look, language by language.

Tests run in each language. For the generator's position combo I check 17 entries with the goalkeeper first, using a shared table of full goalkeeper names in the common test support, keyed by the current language. For the squad position page I check 17 main choices matching GetPositionName in order, and 18 slot choices with the no-position word first. For the country filter I check 22 entries, the full goalkeeper name at index 4, and that the list column shows only short forms. Each test also runs ExpectWholeLayout so no text is clipped. The window driver's timeout handling gets sturdier at the same time, so a stuck combo test reports what is open and ends it rather than hanging.